The sort buttons on the reference list and the movie list look the same whether the list is sorted ascending or descending. Users can't tell the current order or what a tap will do. Each button should show the current direction, starting ascending and updating on every tap.

Right now `ReferenceListTableViewController::viewDidLoad` sets `query_.SortAsc = true`. `SortButtonTapped` flips it with `!query_.SortAsc.value_or(true)` and refetches. The button never learns about either step, so its look doesn't reflect the order. `ListMoviesTableViewController` has the same pattern in `viewDidLoad` and `SortMoviesTapped`. I'll add a small shared helper in the toolkit, `showSortDirection` in a new SortButton header, that takes the button and a bool. Keeping the arrow or label logic in one place beats duplicating it in each controller. I'll call it beside the two places that set `SortAsc`, so the button and the query change together.

In the toggle handler, dereferencing `*query_.SortAsc` is fine because it was just assigned. The initial call passes `true` to match the value set in `viewDidLoad`. I should still check for other places that write `SortAsc` and would need the same call. A test should check that the button shows ascending after load, then descending after one tap, then ascending after a second, in both controllers.